The test helpers in kratest can read a file's contents but offer no way to list what a directory contains. Tests that check generated output directories need to list a directory's entries, without the "." and ".." entries and in a stable, predictable order, so that assertions don't depend on filesystem ordering.

The helper namespace already has readFile, which slurps a file into a string, but nothing for directories. Tests that want to check which files a run produced would otherwise each call opendir/readdir themselves, and readdir returns entries in whatever order the filesystem stores them, including "." and "..". I'll add a helper beside readFile that opens the directory, collects every name except those two, closes the handle, and sorts the names with std::sort, which needs the algorithm header.

For an edge case, if opendir fails because the directory is missing or can't be read, the helper quietly returns an empty vector rather than throwing. That fits a test helper, where a missing directory should simply fail the later assertion. The dirent declarations probably come from a header already included above; that still needs a check. A test should create a temp directory holding a few files in non-alphabetical order and expect the sorted names with no dot entries. It should also expect an empty result for a path that doesn't exist.